The progress report's two closing estimates, "Chance of passing now" and "Chance of 80% or more", come out slightly wrong. With the small sample log used in the tests, the report says 67.8% and 26.8%. A correct calculation of the same data gives 65.7% and 26.7%. The passing figure is the one that matters most, because people use it to decide whether they are ready to sit the exam. It should reflect the real odds. The English and French reports must show the same corrected numbers. So must a bank whose pass mark is 80.

Today the report ends with two probability lines. Both carry the caveat "too few answers yet to be sure (fewer than 50)" when the log is small. For the sample bank, whose pass mark is 70, the current estimator gives 67.8% to pass and 26.8% for 80% or more. The passing figure is noticeably too high. The 80% figure is only a tenth of a point off, which suggests the error grows the further the threshold sits from the expected score. The likely cause is in how the estimate is computed from per-question results. I still need to look closely at that code before touching it. The fix belongs in the estimator, not in the formatting, since the layout, caveat and wording stay the same.

I could make the tests tolerant, for example by accepting any figure within a point or two. I prefer to keep exact string comparisons, because the report is user-facing text and the precise value is the behaviour being pinned. So the tests should expect 65.7% and 26.7% in the English report and the same figures in the French one. Both languages share one calculation and differ only in wording and spacing.

There is one cross-check worth keeping. When the bank's "^70^" pass mark is rewritten to "^80^", the passing line must equal the old "80% or more" figure, now 26.7%. The separate "80% or more" line must not appear at all. That test already checks the line is absent, so only its expected last line needs the new value. Any other place that prints or stores these chances probably needs a look too, so that nothing still shows the old figures.